Two test files each define their own copy of an in-memory resource chain that builds the same constant groups: 20 "Fruits" (Zebra fruit, Apple, Mango) and 21 "Tools" (Hammer, Saw). The copies are identical down to how they pack the resource bytes. Any change to the fixture or to the resource format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared test helper that both test suites use to get this constant list. The fixtures' contents and the tests' behaviour should stay the same.

Right now this test file declares a local `Chain` class deriving from `kelp::VResourceChain`. `CountResources` reports two resources of `kConstantsResourceType`. `GetIndResource` builds each one by hand for index 1 or 2: the id is 19 plus the index, the name is "Fruits" or "Tools", and the data is an `sWORD` count followed by length-prefixed "name:value" strings. The `World` setup adopts a `Chain` and passes it to `VQ7ConstantList::Create(nullptr, nullptr, chain.Get())`. The smart-constants test fixture has exactly the same class, formatted slightly differently, and its `SetUp` does the same thing. Nothing else in either file depends on the chain type itself, only on the resulting constant list.

The duplication is the problem. The byte layout of a constants resource is knowledge that belongs in one place. If the format or the fixture groups change, both copies have to be edited in step. I could just keep one file's `Chain` and include it from the other, but a class named `Chain` in a header is vague. Callers also only need the finished list, not the chain. So I'll put a small header next to the token code, `language/syntax/tokens/constants_chain_for_tests.h`. It will expose a function that returns a freshly created `VQ7ConstantList*`, and callers adopt it exactly as they do today. The `VResourceChain` subclass can live privately in the helper's implementation. Both test files then drop their `vresource_chain.h` include and include the new header instead.

Details to keep identical: the ids 20 and 21, the group names, the item order (Zebra fruit first, which tests probably rely on for sorting or tip order), and the values 1–3 and 1–2. The returned pointer has to carry a reference that `VRefPtr::Adopt` takes over, and the chain must stay alive for as long as `Create` needs it, which the current code already handles by holding it in a local `VRefPtr`. The smart-constants `SetUp` still asserts the list is non-null, so a failing helper surfaces there. The header comments in both files should still say which groups exist. In this file that means folding "the constant groups 20 "Fruits" and 21 "Tools"" into the description of the shipped language.

The helper probably needs a build entry in the test target; I'll check how the test sources are listed. For verification, the existing tests in both suites that look up Fruits or Tools constants, by name or by group number, should pass unchanged. That pins down that the shared helper produces the same groups. No new test is needed beyond that.